Three model test files each carry their own copy of a helper Env that fails every read of one file with a host error. The copies have already drifted: one takes the error code, two hard-code EIO. I want one shared helper that all three use, so they cannot drift further.

Today the image, image cache and tags tests each define a local `FailingReadEnv` inside an anonymous namespace. Each derives from `helper::EnvWrapper` and overrides `ReadFile`. For the one chosen path it returns `Error::FromErrno("read " + path, ...)`, and for every other path it defers to the wrapped Env. The image and cache copies always use EIO. The tags copy takes an `int error` in its constructor. That is the only real difference, and it is the kind of divergence that grows.

I'll move a single `FailingReadEnv` into the test support code, in the `testing` namespace that already holds `ReadWholeFile` and `WriteWholeFile`. Each file then brings it in with a using-declaration. Keeping the name means the call sites need no renaming.

The shared class has to serve both constructor shapes: the tags tests pass an error code, and the other two pass only a target and a path. A default of EIO probably fits, but I still need to check the existing call sites. Test behaviour should not change, and the existing read-failure tests in all three files already exercise the helper.